In the analysis form, the toolbar's record-navigation buttons (头一条, 前一条, 下一条, 末一条) have no keyboard shortcuts. Any key pressed with Ctrl or Alt is never offered to the toolbar at all. Till operators want to move through rows without a mouse, the same way they already do with the F-key commands. The buttons should answer to Ctrl+Home, Ctrl+↑, Ctrl+↓ and Ctrl+End. Their captions should show those keys, and this should match the other data forms.

Right now TKVAnalyzeForm registers the four navigation commands with a key of 0, so they can only be clicked. formKeyDown also returns false as soon as Ctrl or Alt is held, and it hands only key->key() to ToolBar1->pressKey. A Ctrl-chord therefore cannot reach a toolbar command, and the toolbar could not tell Ctrl+Home from plain Home even if it did.

The fix is to give the buttons the shared kFirstKey, kPriorKey, kNextKey and kLastKey values, which the app and bill forms also use. The captions name the chords. formKeyDown should pass the whole QKeyEvent to pressKey and let the toolbar match modifiers itself. I prefer this to special-casing Ctrl in each form's formKeyDown, because then the modifier rule lives in one place. Plain F5, F10, F11 and F12 have to keep working. That depends on pressKey treating a bare key as "no modifiers" and on the constants carrying Ctrl, and both still need a look. Alt-combinations should still fall through to the window. Using the Ctrl chords also leaves plain Up, Down, Home and End to the grid and the edit boxes.

The sibling forms need the same formKeyDown simplification, and any other pressKey callers that pass an int must be updated to the new signature. A test should check four things. Ctrl+↓ moves NavigationSet to the next row. Plain ↓ does not trigger the toolbar. F5 still runs analyzeClick. Alt+F5 triggers nothing.